When a station stops after claiming a roster row but before the recorder gets its numbers, that row stays claimed for good. Nobody can give it out again without editing the store by hand. An operator needs a way to free such a row from the command line once they have checked the recorder. The release must leave a record in the audit trail. Shift reports must not count that record as a failed attempt.

Right now Store::AddRecord inserts a record and then ends the row as its RowEnd says, all in one transaction. The row-end statement runs whether or not the row is actually claimed, and nothing tells the caller whether a row changed. An operator's release has to be conditional. A free row has nothing to release. A stored row's numbers are already on a recorder, so freeing it would hand out numbers that are in use. So I am moving the INSERT into a private InsertRecord that runs inside the caller's transaction. AddRecord wraps it as before. A new ReleaseClaim runs the Release row-end statement with RETURNING device_number and inserts the record only if a row came back. That keeps "freed" and "recorded" atomic, with no separate check-then-update that could race.

The test needs to pin down several things. Releasing a claimed row frees it and clears station and unit. A second release fails. A stored row, or a device that does not exist, is refused and adds no record. The stored row keeps its state. Exactly one record exists, equal to the JSON passed in. The freed row is the next one ClaimNext hands out. I also need to check that the Release statement really limits itself to claimed rows. Outside the store, the CLI gets a "roster release DEVICE --yes" command. Audit records need a rosterEvent flag, and ShiftReport has to skip those records when counting attempts.